Nearly every file call resolves one or two Windows paths. Each result carries a host path and a Windows path, and these are usually too long to fit inside the string object itself. So every look-up allocates heap memory for both and frees it again soon after. On file-heavy workloads this churn is pure overhead on the hottest path. Resolving should reuse that memory within a thread, so repeated look-ups stop allocating. The behaviour of the results must not change. In particular, a result must never carry leftover text from an earlier look-up.

Today `ResolveExact` builds the host path in a local `std::string host`. It reserves the drive's host folder plus the rest of the path, appends both, and stats the result. If that exists, it moves the string into `result->host`. Otherwise it trims the string back to the folder, stats that, asks `FindOnDisk` for the name's spelling, and moves the string over at the end. `result->windows` is reserved and appended separately. Since a `Resolved` always starts out empty, each look-up ends up with two fresh heap buffers, which are freed when the `Resolved` goes away.

A per-resolver cache is awkward because `Resolved` objects are created and destroyed all over the place. Tying reuse to the object's own lifetime catches every caller at once. I'll keep a small `thread_local` stack of spare strings. The constructor swaps a spare into `host` and `windows`, clearing it first so no old text survives. The destructor swaps the strings back if there is room and if their capacity exceeds `sizeof(std::string)`. That size test is a rough way to skip strings that probably never left the inline buffer, which are not worth keeping. Keeping only eight bounds the memory held per thread, and any strings past that are simply freed as before. Being thread-local, the stack needs no locking.

For the reuse to pay off, `ResolveExact` has to build directly in `result->host` rather than in a local that later replaces it. Otherwise the recycled buffer would just be thrown away on the move. That changes the failure exits. The two `kMissing` returns that happen after the host text is written would leave a partial path, or the trimmed folder, in the result. Before, `result->host` stayed empty on those exits. So I clear `host` on both of them. `kNotThatKind` returns before anything is written. The `windows` string is filled with `+=`, so it relies on the constructor handing over a cleared string.

Declaring a destructor suppresses the implicit move operations. So the header has to declare the constructor and destructor, and explicitly default the copy and move constructors and assignments so callers keep value semantics. Defaulted copies don't draw from the stack, which is fine. Moved-from objects probably have small capacity and won't be kept. One thing still needs a look: whether any `Resolved` can be destroyed during thread teardown, after `t_spare` itself is gone.

Tests should pin down several things. A `kMissing` result, reached both through the early cut check and through a missing folder, has an empty `host`. Back-to-back look-ups in one thread produce exact `host` and `windows` text, with nothing left over from a longer earlier path, both when it is found as written and when it is found through `FindOnDisk`. Copying or moving a `Resolved` still carries its fields intact.